Typing a control character into a text field, such as Ctrl-C, Tab, a bell or Ctrl-Z, currently counts as text. As the first key it wipes the value shown, and later it gets stored in a record. Those bytes then reach remote terminals or DOS file names. Typed control characters should change nothing, while CP437 letters and line characters above 127 stay typeable.

Right now EditField treats every key except Enter, Escape, Backspace and the extended-key prefix 0 as text. A Tab or Ctrl-C is inserted, and if it is the first key it also clears the initial value. The existing test even expects "\ta" back. WriteGlyph puts bell, backspace, CR and LF into their cells directly so they take one column. I'll keep that, because a stored text may already hold such bytes and should still display them.

I'll add a predicate, IsFieldCharacter, that is true for bytes from 32 up except 127, and declare it in the header. EditField skips any other key before the first-key logic runs, so nothing is replaced. The exceptions are Enter, Escape, Backspace and 0, which still edit the field. InputNumber probably goes through EditField too, so Ctrl-C between digits should also vanish. Tests should check the predicate over all 256 bytes. They should also check that Ctrl-C first keeps the path, that control bytes inside typing are dropped, that CP437 bytes are kept, and that a stored bell still shows and stays.